The test HTTP server's connection drop returns as soon as it has shut its sockets down, before the client's end has seen the close. Tests that check the client replaces a kept connection the server closed have to sleep and hope the close arrived in time, and that guess can fail on a slow or busy machine. dropConnections should only return once every client has seen the close.

Right now dropConnections takes mu_, calls shutdown(SHUT_RDWR) on every fd in open_, and returns. The FIN is sent but nothing waits for it to arrive. ReplacesAKeptConnectionTheEngineClosed therefore sleeps 50ms before its next call. If that is too short, the client reuses a connection that is dying and the test flakes. I want the server to hold until the peer has processed the close. Over a Unix socket the shutdown is seen by the other end at once. Over TCP I can read the socket's state with getsockopt TCP_INFO: as long as tcpi_state is TCP_FIN_WAIT1, our FIN has not been acknowledged. Once it leaves that state, the client's kernel has the FIN. This needs <netinet/in.h> and <netinet/tcp.h>.

A Unix fd makes getsockopt fail, so the predicate is false and the loop ends immediately, which is the behaviour I want. I poll every 1ms with a 10 s deadline so that a stuck socket cannot hang the test. I also extend the comment to say what the function now waits for. The calling test can then drop its sleep and rely on the call returning, and it should still pass over both transports.